In the rendered SVG charts, the text under the plotting area (tick labels, axis title, legend rows and notes) can end up too close together or run past the bottom of the picture. This is most likely when a chart carries notes, such as the constitutive-law charts with their parameter line, and worse when it also has a legend. Each of these lines should sit on its own baseline with clear space from its neighbours, in every combination. The picture should also be tall enough that the last line, descenders included, is not cut off.

The rendering tests check where curves land inside the plotting box. Nothing pins down the text stacked below it. Whether the legend is drawn depends on the number of series, and notes are optional, so the vertical layout has several cases. Any of them could put a baseline too near the one above or past the svg height. I want a test that reads the layout straight from the output, as the existing tests do with plot_box and attribute, rather than from renderer internals.

The helper collects the y of every text element whose baseline lies below box.y1. It keeps each value once, because all the tick labels of the x axis share one baseline and should count as a single line, then sorts the values top down. For three charts I require consecutive baselines to be at least 14 px apart, which is enough for 11 px text. The charts are one series with two notes (no legend), two series with the same notes, and the plain two_curves chart with no notes. I also require the height attribute on the opening svg tag to be at least the last baseline plus 4. To make sure the single-series chart really has no legend row, I assert that it yields exactly four lines: ticks, axis title and two notes.

Some log-axis labels are moving to powers of ten. If the exponents are drawn as tspans with their own offset, the regex matches only the text element's own y, so they do not count as extra lines. Whether a raised exponent still clears the line above probably needs a look. If the renderer now fails these checks, the spacing of the legend and notes and the computed height are what need to change.